The parameterised test that runs every zip reader over the four entries gets each reader by searching the reader list for a matching name. If that search ever misses, the test dereferences an invalid iterator instead of failing cleanly. The search is also redundant, since the list and its order are already fixed. Each test case should refer to its reader directly and fail cleanly on a bad reference. Test names should still be the reader names, and the comment should say that not every reader inflates bytes.

Today `PlatformComEveryReaderTest` takes a `std::string` parameter. `readerNames()` copies every `ZipReaders::Reader::name` into a vector for `testing::ValuesIn`. The test body then runs `std::find_if` over `ZipReaders::readers()` to get the reader back and dereferences the result without checking it against `end()`. The lookup only works because the names were taken from that same list a moment earlier. If it ever misses, the result is undefined behaviour, not a failure. If two readers shared a name, both lookups would find the first one.

I want the parameter to be the reader's position in `ZipReaders::readers()`. `testing::Range<std::size_t>(0, readers().size())` produces the positions, and the body takes `readers().at(GetParam())`, so a bad index throws instead of reading past the end. The name generator maps the index back to `readers().at(info.param).name`, so the test names stay the reader names. I considered keeping the name and adding an end-check, but that still leaves a lookup whose only job is to undo the conversion just made. Indexing removes both the helper and the `<algorithm>` include.

`readers()` is called at instantiation, as `readerNames()` already was, so nothing about static-initialisation order changes. Duplicate names would still give gtest a duplicate test name, as before. The class comment should say what the parameter means, and note that zipdetails dumps the structure rather than reading the bytes. The expected listing is still built from each member's content, with `crcAfter`, and compared through `problemReading`. The test should still report `std::nullopt` for every reader. Each generated case should be named after the reader it exercises, and `ZIPREADERS_REQUIRE` should still skip readers that are missing.